A child's name that holds a line break, a tab or another control character is taken in as it is today. That can break the lines of the output. Such a name should be refused wherever names come in: the xlsx reader, the class roll, the command-line tool and the merge. The cell or line should be named, as other bad cells are.

Right now parse_record rejects a name only when it is not valid UTF-8. A cell typed over two lines, or a tab or a unit-separator character in a name, goes straight through to the CSV or JSON output. The formula-guard test even expects "\tTab" and "小\n明" to come out quoted. I want one check, has_control_character in core/child_name.h, run right after the UTF-8 check. It sets bad_column to Column::name and the message "姓名" plus kNameHasControlCharacter. Then the xlsx path, the class roll and the tool all report the same wording, and the merge counts the same reason for its untrusted rows. Rejecting the name is better than escaping it: that keeps a broken name out of every place it would be written.

The edge cases are tab, LF, CR, DEL, 0x1f and an embedded NUL. The formula-guard entries for a tab and a line break have to go, because those names are now bad lines. For xlsx, the test needs a control-names.xlsx fixture with two bad names and one clean one. It should pin down that the two bad rows carry the error and Column::name, and that 小刚 reads cleanly.